The batch progress in the status bar and window title assumes only one row converts at a time: the row started last. When several rows convert side by side, it goes wrong. Rows started earlier that are still converting count as fully done. Only one row's own progress counts toward the percent and time left. The file panel names a single file. I want every row still converting to count by its own progress, and rows that have ended to count whole. While several convert, the first panel should read like "Files 2, 3 of 5", and a single converting row should still read "File 2 of 5".

Right now BatchViewOf takes the started rows plus one current/total pair. It treats AStarted.back() as the running row and everything before it as finished. The rows still ahead are the checked rows after that last one. The percent is the finished weight plus a scaled share of the running row's weight, over the whole. With rows converting in parallel, that model fails in two ways. A row started earlier but still busy is counted as finished. And the form keeps a single FRowExpected and FRowClock, so ShowBatchProgress drops any progress not reported for the row it considers current.

So I am replacing the current/total pair with a list of running rows, each with its own Row, Current and Total. Finished rows become the started rows not in that list. Ahead still starts after AStarted.back(), because the batch still reaches rows in order. FileNumber stays the count of started rows, and FileCount stays that plus the checked rows ahead. I could derive "running" from AStarted and a count of how many are active, but rows don't end in the order they started. The second test case has row 0, a long one, still converting after rows 1 and 2 ended. So the engine has to say which rows are live. Each running row adds its weight to the total. It adds a scaled share to done only when its Total is positive, so a row without a known total counts as not begun.

For the text, FileNumbers holds the places in start order, from 1, of the converting rows. I fill it only when more than one converts. FileOfText switches to "Files a, b of n" when there are at least two. With one running row and others already ended, it still prints "File 2 of 2". The single-row callers behave as before because they pass one entry for AStarted.back().

There are edge cases. Every started row may have left the list, and nothing checked may be ahead. Each row's weight probably falls to zero then, which would make total zero and the later division meaningless. I'll return the view early, with percent 0 and no time left, in that case. An empty AStarted still returns the default view. A running row whose index is invalid is probably ignored by count and weight, the same as before.

The form has to change with this. FRowRuns, a map from row to its expected output, clock, current and total, replaces the single expected and clock fields. RowStarted makes a fresh entry, and ShowBatchProgress now takes the row its progress belongs to. RowEnded takes the expected output from the row's own entry, and presumably erases the entry afterwards, which I still need to check. The per-row "file 0:12" time only makes sense while exactly one row converts, so I leave it unset otherwise. When SeveralAtOnce(), the progress bar should show the batch percent, since no single row owns it. The engine's callback now has to pass the row, and that wiring needs a look.

The tests should pin down several things. The existing table needs a one-entry running list, and the empty-started case must still give FileNumber 0. A new table should cover two rows partly done, with 18% and about 43.3 s left. It should cover a long early row outliving later ones, giving "Files 1, 4 of 5". It should cover a running row without a total, and one converting row falling back to "File 2 of 2".